Filling the turn samples in ReadTurn depends on the exact member order of TurnSamples. Both the spin path and the wire-decoder path assign one positional brace list. If the struct gains a member or its members get reordered, values can land in the wrong field with no error. We want each value to go unambiguously to the field it belongs to, with behaviour unchanged.

ReadTurn builds a TurnSamples in two places. The SpinDecoder branch assigns a braced list of angle_deg, range_mm, flags, count, a sector fraction and a coverage bool. The WireDecoder branch does the same, except its fraction is guarded so that packets_per_turn of zero gives 0.0. That positional form ties the code to the declaration order of TurnSamples. Adding a member, or putting a default member initializer on it, probably breaks aggregate assignment or silently shifts values. The double and bool at the end are the riskiest, since implicit conversions would let a mismatch compile.

I am assigning each field by name: angle, range, flags, count, fraction, covered. I am not using designated initializers because they depend on the language standard and still need declaration order. The arithmetic stays the same, including the zero guard and the MinPackets comparisons. Any other place that brace-assigns TurnSamples still needs a check. A test should confirm that both branches produce the same fraction and covered values as before, and that the zero-packets_per_turn case gives 0.0.